Several test names have grown into long sentences. RenamedAndReadOnTwoThreadsWhileAThirdProcesses and ThreeSettersLeaveThePairsOrderedAndTheLimitFollowingMaxTime are examples. They make test output and filter patterns hard to read. They should be shortened to keep their meaning while reading as concise labels, consistently across the suites.

In this stress-test file, two TEST names spell out every detail of what they check. NameStress's RenamedAndReadOnTwoThreadsWhileAThirdProcesses names the thread layout. PairStress's ThreeSettersLeaveThePairsOrderedAndTheLimitFollowingMaxTime repeats the interval-limit clause that the comment above it already explains. I want names short enough to scan in gtest output and easy to type in --gtest_filter. The bodies and the explanatory comment stay as they are. I drop the parts the code and comment already carry: "on two threads" and "and the limit following Max time". That leaves RenamedAndReadWhileAThirdProcesses and ThreeSettersLeaveThePairsOrdered.

This is a rename only, so behaviour does not change. The things to check are that no other test in the same suite already uses the shorter name and that nothing filters on the old names. CI scripts or docs that mention them still need a look. The same trimming goes through the other suites so the style stays consistent. No new test is needed. The existing ones simply need to build and run under their new names.